The status report's "since start" count for the running service is wrong on recorders whose clock reads 1970 after a boot and is only set later. The starts of records from earlier boots then look newer than this run's records, and this run's look older. The history should say which service run wrote each record. It should also say when a record's start is no real time, so that counts and the history listing can be trusted.

Today FormatRecord writes name, start, seconds, rerun, analysis, mark, an optional error, then outcome, and output_dropped only when nonzero. ParseRecord reads those same keys back. CountSince compares each record's start with UtcTime of the service's start, as text. That comparison is the cause: a start stamped before the clock was set says nothing about which run produced the record. I am adding two fields to HistoryRecord. The first is clock_unset, written only when true. The second is run, written only when non-empty. I write both by hand in FormatRecord, as the existing keys are, because the comment there says building a JSON object first cost more than the job's own bookkeeping. I place them after error and before outcome, because scripts that look at a line's end must still see outcome (and output_dropped) last. ParseRecord reads both with defaults, false and empty, so older lines still parse.

Elsewhere, the pid file needs to carry a run identity. CountSince should count by run when the run is known, and by the start comparison otherwise. The history listing should print "(clock unset)" after the start. The writer should set run and clock_unset itself. Tests should check that both round-trip, that clock_unset is absent when false, and that run sits just before outcome.